The grid's Sum footers are slow on long lists. Each time a footer is worked out, the grid walks every row of the dataset and reads the summed field. For the goods, sales-line and sales lists this means every row gets loaded just to show one total. That defeats reading a large list only as far as someone scrolls, and it makes opening or refreshing those windows cost as much as reading the whole table. The totals must keep showing exactly as they do now, in whole ten-thousandths with two-place or general formatting, but without touching every row.

Right now `sumText` asks the dataset for the field's index and loops from 0 to `recordCount()`, calling `valueAt` on each row. It runs each value through `Dataset::numberOf` and skips non-finite ones. It keeps a running `qint64` in ten-thousandths, rounded with `llrint`, plus a `long double` running total. If the scaled sum passes ±9.0e18 it falls back to `formatGeneral` of that wide total. The `valueAt` calls are the whole cost. With the dataset moving toward a windowed model, where only the matching rowids are read at open and rows come a page at a time, that loop would pull every page through the cache just to add up one column.

The dataset already knows which rows match, so it can add up the columns in the same pass that finds the rows, using the statement it already runs. The grid then only reads the result. For that to work, the dataset must know beforehand which fields need sums. I'll give the grid an `announceSums` step that collects the `field` of every column whose footer kind is `Sum` and hands the list to `dataset->setSummedFields`. It has to run wherever either side of that pairing changes: in `attach` before `model->setDataset` opens things up, and in `setColumns` as soon as the column list is replaced. `sumText` then shrinks to asking `dataset->columnSum(field)` and formatting with `text(fixed2)`. When there is no dataset, a default `ColumnSum` gives the empty total. The rounding, overflow and formatting rules move with the type, so `ColumnSum` has to keep the ten-thousandths behaviour and the general fallback for oversized totals. That needs a look on the dataset side.

I could have kept the loop and made it cheaper, say by caching per page. But that still reads every row once, and the footer would still drive I/O. Having the dataset own the sums also lets a grouped statement, where only a count is read, supply totals without any row access. The catch path in `computeFooter` used to call `sumText` with an empty field so that an unreadable list showed 0. Now it builds a default `ColumnSum` directly, so a throwing dataset can't be asked again.

Edge cases to watch: fields that are absent from the statement, text-stored numbers like "2.5", NULLs, negative amounts, and sums announced before the dataset is open. Tests should fill a few thousand history rows with those values and check three things. The footer sum must equal the old row-by-row ten-thousandths total in both formats. Changing the columns must re-announce the summed fields. A windowed list must not materialise all of its rows just to show the footer.